The scanner stops at the first device it finds. On an RS-485 multi-drop bus this means every other device on the line stays unknown. Users want to tick a "Find all devices" option so the scan sweeps the whole bus, lists each device as it turns up, and lets them pick one to view and open. When the option is not ticked, the window should look and behave as it does today.

Today the test for the window's fixed texts gathers every non-empty QLabel under the root and compares them, in order, with a fixed list. The window is about to gain a panel, `device_panel`, that lists the devices a bus sweep finds. That panel is shown only while "Find all devices" is ticked, and it probably carries a label of its own. If the test still collects every label, its comparison will break even though the user never sees that label. So I make the collection skip labels that are not visible relative to the root (`isVisibleTo`). I do not simply add the new label to the expected list, because that would describe a window the user does not see by default.

The test also has to pin down the new default state. The check box `find_all_check` should read "Find all devices" and start unticked, and `device_panel` should start hidden. I use `isVisibleTo(root)` rather than `isVisible()` because the test window may never be shown on screen. I need to include QCheckBox in the test file. The second box, "Try last found settings first", takes its starting state from QSettings, so its state depends on what is stored and I leave it out of these checks.